When a method-entry trace point fires from the bridge's Enter hook, the recorded subject is found by looking up the current frame, not taken from the receiver the hook already holds. Entry events should record the actual receiver, including null receivers, and still skip receivers that are not instances of the trace point's class.

Today Enter resolves the armed method and calls BridgeRaiseMethodEntry with the receiver, but nothing tells the breakpoint handler about that receiver. HandleEvent therefore calls GetCurrentFrame, and TakeSubject works out the subject from the frame. The receiver the hook passes in is the exact object the entry concerns. I will hand it over the way EnterCall already hands over its arguments. Enter builds a MethodEntryOffer on the stack with receiver set and active true, installs it with OfferMethodEntry, raises the entry, then restores the previous offer so nested calls on the same thread stay correct. EnterCall also has to set offer.receiver.

On the consuming side, HandleEvent skips GetCurrentFrame when an offer is active. TakeSubject gains an entryOffer parameter. When the offer is present it uses the receiver directly, takes a weak global ref, and rejects receivers that are not instances of the class. A null receiver passes and is recorded with value 0. Static trace points keep their early return. Tests should cover three cases: an instance entry records its own receiver, a receiver of a foreign class is not recorded, and nested entries restore the outer offer.